A reply that arrives after a command has stopped waiting for it still sets the command's answer signal. The next request on that command then returns at once, as if answered. One symptom: after a refused Set Mode, the next Setting treats a dropped Set Mode reply as answered. Each request should wait for a reply of its own.

Today the answer event on a command such as CSetMode or CQueryStatus is set whenever a matching reply is received. This happens even when the window's handler holds the receive thread until the sending task has given up. The event stays set. When the command is registered again for its next request, the first wait returns at once, and the stale answer is taken as this request's reply. The existing channel test even states this as expected behaviour, and I am reversing it. Re-registering a command should clear any signal left from before, so a leftover answer cannot complete a later request. The late answer should still reach the window.

The receive-side test should check five steps. Feed a StatusReply, confirm m_answerEvent is set, and register the same command again. A zero-timeout Wait should then fail. Only a fresh DataReply should set the event again.

The channel test changes too. It waits for the late signal to appear, then expects Send to fail once its attempts run out. A window-level case checks that the next Setting resends Set Mode after a dropped reply instead of accepting the old one.